Closing the main window, whether from the window itself or from the tray, unloads the program at once. It does this even when the outcome of a placed bid is still held only in memory, because the database and the marks file could not be written. That outcome is then lost. Before ending, the program should warn the user and offer to wait until the outcome is saved, then end by itself. An end asked for by a signal should not ask.

Today frmBrowser::closeEvent calls Unload() and accepts the close with no questions. If an earlier write of a bid's outcome failed, that outcome exists only in memory, for example when another program holds the database and the marks file is damaged. Closing then throws it away. So I put a check in front of Unload(). It runs only when the window is not already unloaded, so the check does not repeat for a window that is already gone. A new MayEnd() asks HeldOutcomesQuestion() for a text that names the held outcomes. An empty text, or any answer other than Yes, lets the window end. On Yes, the close is ignored, EndWaitsText() goes to the status bar, and a Clock timer retries every EndWaitRetryMs. Once OutcomesStillHeld() is false, it stops and calls close() again. The timer is created only once, so a second close does not stack timers; it only restarts the one we have. When lw::endingWithoutAsking() says a signal asked for the end, I skip the prompt, since probably nobody is there to answer and the spare copy holds the data.

I use the Clock timer rather than a blocking wait, so the event loop keeps running and a fake clock can drive it. The tray test should close from the tray while an outcome is held and answer Yes. It should then check that the window stays visible and unloaded is false, that nothing changes after one retry, and that after the other program lets go the window unloads with a single prompt and the status is saved. The header needs the new members.